Directory read-ahead should start only when searches actually wait for the disk. Today it can switch on when they are merely slow, for example because other work had the processor or an unlucky sampled entry was scaled up, and it can stay on after that.

Today DirRead adds to busy_ the time spent opening and reading the directory. For entries, it times one in kSampled, drawn at random, and multiplies that entry's time by kSampled. It also counts every successful first/next through count() into reported_. Pace divides busy by entries+1, caps the result at kMostPerEntry and folds it into a running average with thresholds of nanoseconds per entry. So one slow sampled read is multiplied into the average, and a search that was only preempted looks like a slow disk. The cap limits this but does not remove it. I'd rather classify each search as waited or not and keep a share of waited searches, with a start and stop threshold for hysteresis.

Then the entry count that matters is the number of entries timed, not the number reported. So I'll count timed_entries_ in report() and let Timed add the sample straight into busy_, unscaled. With that, next_entry() and count() are no longer needed. A search counts as waited when busy exceeds kWaitedBase plus kWaitedPerEntry for each entry timed. When check_blocked is set, it must also have blocked, which I read from the growth in voluntary context switches in getrusage(RUSAGE_THREAD). If getrusage fails, I treat the search as blocked. NOTE_SEARCH_PACE's parameter and its comment have to change, and SearchState's destructor must pass timed_entries(). I still need to look at where check_blocked comes from.

Tests should pin down three things. A slow search with no voluntary switch does not start read-ahead. Waited searches above the 0.3 share start it. It stops only once the share falls below 0.1.